After the trials end, the home screen shows how many faints were neither at the time limit nor from hunger. When the saved tallies don't add up, that count comes out negative or overflows. It should never be negative or wrap, and it should show 0 when the tallies don't add up.

Today draw_trials_ended passes total - hunger - time_up straight to draw_number_small, all as int32_t. If the hunger and time-limit tallies together exceed the total, the result is negative. With extreme values such as INT32_MAX or INT32_MIN, the subtraction overflows in 32 bits, which is undefined and can wrap. Loading probably now keeps the tallies together, but records can still be set by other paths, so the screen itself should not trust them. I'll do the subtraction in int64_t, which fits any three int32_t values, then clamp it to 0 below and INT32_MAX above before narrowing. That needs <cstdint> for int64_t and INT32_MAX.

Clamping to zero is the wanted rule. Negative tallies can make "other" larger than the total, for example -5, -7 of 20 gives 32, and that still shows as is. A test should read the digits drawn at (700, 200) and pin these cases: a normal case, all zeros, an exact sum, a total below the sum, INT32_MAX mixes, an INT32_MIN total, and negative tallies.